When the section taker checks root keys, it decides whether a key names the tracks or the first section by its own rule, not the one fields use to match keys. A key can then be judged one way there and another way elsewhere. It should follow the field rule: ASCII letters in any case.

Today `SectionTaker::takes` uses a private helper, `named`. It compares `lowerCased(key)` against each name. It also rejects any root key longer than 16 characters before it tries a match. Everywhere else, keys are matched with `equalIgnoringCase`, inside `hasKey`. These are two rules that only probably agree. If `lowerCased` folds more than ASCII, or differs in some other way, a key could pass here but fail when fields are built, or the other way round. The length cutoff is also a second, hidden condition that field matching does not have.

I will move the name loop out of `hasKey` into a shared `isNamed`, declared next to `hasKey`, and have both `hasKey` and `takes` call it. That leaves one definition of the rule. I prefer this to patching `named` to call `equalIgnoringCase`, which would still leave two copies to drift apart. With a plain comparison, the 16-character guard no longer protects anything, so I drop it. The sections slice becomes `NameList(...).first(1)` so it matches the parameter type.

A test should pin down three things. A mixed-case ASCII root key for the first section is taken. A tracks key while visiting stops the decision without taking it. A key that matches only under a broader lowercasing is not taken, which agrees with `hasKey`.